Several things in the DB data controller behave badly. A lookup item groups and filters by the text it looks up rather than by its key value. A record's id ignores the dataset's key fields. Changing SmartRefresh while the dataset is open does not bring the focus back in line with the dataset. Copying the data-mode settings with Assign drops the detail-in-sync-mode flag and the detail handlers. When a closed query frees its fields, items keep pointing at them. There is also no way to stop a dataset insert started elsewhere, such as from a navigator or code, from creating a new record in the controller. All of these should work correctly.

Today `SetSmartRefresh` in `TcxDBDataModeController` only stores the flag. Outside grid mode, a view whose focus depends on how the dataset is followed keeps a stale position after the flag changes. I'll move the setter out of line and compare first. It will ask the provider to re-scroll (`DataScrolled(0)`) only when the controller is not in grid mode and the provider is active. Grid mode reloads its buffer anyway, and a closed dataset has nothing to follow. While I'm in `Assign`, I also need to copy `detailInSyncMode_`, the new insert-sync flag, and the `OnDetailFirst` and `OnDetailIsCurrentQuery` handlers, which it currently leaves behind. The insert-sync flag defaults to true, so existing behaviour stays as it is unless someone turns it off.

The lookup problem comes from `GetGroupValue` in `TcxCustomDataController`. It is non-virtual and simply returns `GetFieldValue`, which for a lookup field is the looked-up text. Special-casing lookups in the base class would drag dataset knowledge into it. So I'll make `GetGroupValue` and `GetRecordId` virtual there and override them, along with `GetFilterDataValue`, in the DB controller. `GetRecordId` becomes `GetRecordKey`: a single value, or an array when there are several key fields. Grouping and filtering a lookup item will then read the values of its key fields.

For that to work, a lookup field needs internal sub-fields bound to its key fields. Sub-field creation currently sits inline in `BindFieldName` for name lists only, and it never binds the new sub-fields. I'll pull it out into `BindSubFields`, which creates one internal sub-field per name and then runs `UpdateField` on each. `UpdateField` has to change as well. It now returns early whenever a field has sub-fields, which would stop a lookup field that has a key sub-field from ever getting its own dataset field. The test should instead be whether the field's name is a name list.

Closing a query frees its fields, and while controls are disabled the data link hears nothing. Items are then left holding dangling fields. `FieldLost` will tell the item of a lost field, and every item sharing its data, that its field changed. Reopening should notify them the same way when new fields are bound. `PostOrCancelDataSetEdit` gathers the post-or-cancel logic so that `CheckBrowseMode` can apply it to details too.

A few smaller points. In grid mode the buffer holds only part of the data, so expanding a detail must first focus the record; `CanChangeDetailExpanding` will do that so the detail shows the right dataset row. The provider copying the unbound values of a posted new-item row needs a guard, so `BeginUnboundCopy` and `EndUnboundCopy` will set an `inUnboundCopy_` flag. Where that flag is consulted, and where the insert-sync flag is honoured, still needs a careful look in the implementation file.

Tests should pin down the following:
- A lookup item shows the looked-up text, but its group value and filter value are the key value.
- Its filter field name resolves to the key field.
- An equality filter on the key leaves the one matching row.
- An item and the namesake sharing its field each get an `ItemFieldChanged` call when the query closes and again when it reopens.
- Closing with controls disabled leaves `GetItemDataSetField(0)` null.